Pressing Enter in the main window's path box (cbPath) or in ComboBox1 does not reliably run the typed entry. When the text matches an earlier history entry, the box itself takes the key, or its autocompletion treats the text as a pick from the list, so the window's Enter action (cbPathEnter, ComboBox1Enter) is skipped or replaced by a list selection. Enter should always run what the user typed. Separately, the drive selectors in the main window and the panel window are filled and set up in two different ways. They should look and behave the same.

Today TForm1::Wire installs the window's event filter only on the line edits inside cbPath and ComboBox1, and eventFilter reacts to Return or Enter only when the watched object is one of those line edits. An editable QComboBox gets the key press before its line edit does, and hands it to its line edit only afterwards. On top of that, the default completer matches typed text against the items, so text equal to a history entry can turn into an activated choice. For cbPath that means cbPathClick runs through the activated connection in place of cbPathEnter. That explains why Enter works on fresh text but misbehaves on remembered text.

One option is to keep watching only the line edit and filter out the activation in cbPathClick. That treats the symptom and leaves the completer in place. Instead I remove the completer from both boxes with setCompleter(nullptr) and install the filter on the box as well as its line edit. In eventFilter, an Enter on either object triggers the handler and returns true, so the box never sees the key. Both boxes are set up in one loop, and the separate installation for ComboBox1 further down in Wire goes away. A key that is consumed at the box may never reach the line edit. If it does reach both, the handler would run twice, so I still need to confirm it fires exactly once. Losing the completer also means typing no longer autocompletes from history, which I accept.

The drive selector is the second thread. TForm1::LoadDrives blocks signals, clears the box, adds captions without icons, and leaves no selection. TForm4::RefreshDrives does the same with a drive icon, except that it reselects the previously chosen volume or the first one. Both windows now use a shared TDriveComboBox with SetVolumes, and Volume gains a ShortCaption. The headers change the member type, and the TForm1 setup no longer sets the size policy or the popup width itself, probably because the shared box handles that. I still need to check that SetVolumes keeps currentIndexChanged quiet while it fills the list and leaves no current item. LoadDrives used to guarantee both, and DriveComboBox1Change would otherwise fire during a reload. In TForm4, RefreshDrives calls SetVolumes before its own QSignalBlocker, which also relies on that.

Tests should pin down the following. Enter on a cbPath text equal to an existing item calls cbPathEnter exactly once and does not call cbPathClick. Enter in ComboBox1 calls ComboBox1Enter once. Reloading drives does not emit a selection change. After a reload, TForm4 keeps the volume that was selected before, or falls back to the first one.